The reader for downloaded update archives is about to refuse entries that a Unix zip tool stored as symbolic links, but the test zip builder can only produce plain files. Tests need to build an archive in which chosen entries are marked as symbolic links, so that this refusal can be checked without keeping binary fixtures around. Existing callers of the builder must keep working unchanged.

Today MakeZip writes the archive in a temporary folder. For each (name, content) pair it wraps the bytes in a buffer source and calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, throwing std::runtime_error if either step fails. It throws away the index that zip_file_add returns, and it sets no attributes. The reader will treat an entry as a link when its external attributes come from ZIP_OPSYS_UNIX and the high half, masked with S_IFMT, equals S_IFLNK. So the builder has to write exactly that. I keep the index and, for the named entries, call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFLNK | 0777) shifted left by 16. That needs <sys/stat.h>. Whether S_IFLNK is defined on every platform these tests build on still needs a look.

I take a list of names to mark rather than a per-entry flag, so the existing pair list and its callers stay as they are. The header probably needs a default empty list. Matching is by exact name, and the entry's content serves as the link target. A failure to set attributes throws like the other steps. Tests should check that an archive with one linked entry is rejected when it is opened, with a message that quotes that entry. They should also check that the same archive without the mark opens normally.